Matter names, memos and similar document text are passed around as plain std::string, so the code cannot tell CP932 bytes from UTF-8 source literals. A test can hand in "新" and silently store the wrong bytes. Document text should carry its encoding, with the test suite updated to match.

Today InsertMatter takes a plain narrow string. In the undo test, "新" is passed as a raw literal, so the document receives the source file's encoding, probably UTF-8, while every other name goes through test::Sjis. It works only because nothing here compares that name. Once InsertMatter, Matter and LedgerEntry's memo field take a dedicated CP932 text type, a bare literal either stops compiling or needs an explicit wrap. So this call becomes test::Sjis("新"), which now returns that type. I also re-align the trailing comment on DeleteMatter.

Elsewhere, empty memos and names become {}, ASCII literals get wrapped in Cp932Text, and places that need raw bytes, such as FileBytes::String, CSV expectations and SampleLedgerNames, call .Bytes(). The assertions in this test stay the same. Amounts and DayAmount are numeric, so the undo ordering it checks is unaffected.